Forms that show query results in a flex grid have no shared way to load them. Each one walks its result set and writes the cells one at a time. The view is told about every single cell, so a long list takes several times longer to appear than the query takes to run, and the window stops painting until the load is done. I want a common grid helper that takes a bound query and appends one row per result row. It should run fast, keep the window painting during long loads, and report how many rows it added. If the database fails partway, the rows already read should stay in the grid.

Today this file offers only per-cell helpers. setFlexText creates an item, copies its column header's alignment onto it and calls setItem. Calling that for every cell of every row means the model signals the view once per cell. That cost is probably why these forms fill so much more slowly than their queries run, and nothing in the loop lets the event loop run. I'll add fillFlexGrid(grid, query, fill), plus a default filler, columnsInOrder(firstColumn). That filler copies query columns into grid columns from firstColumn on, as text, and leaves Null values empty. Both go in the header as the FlexRowFill std::function taking a span of cells.

I could just block the model's signals for the whole load, but then the view is never told about anything and the window stays frozen. Instead I grow the grid with setRowCount by a chunk of 1024 rows at a time. Each row's items are created and set while a QSignalBlocker quiets the model. When a chunk fills up, and again at the end, I emit one dataChanged covering the rows filled since the last announcement. That trims the extra rows and announces the new ones in a single step. An EventPump is called after each row, so the window keeps painting. I take alignments from the header items once up front, since setFlexText looks them up per cell.

Edge cases. Sorting must be off during the load, or setItem would reorder rows under me, so I save the setting and restore it. If the filler throws, the row's items are not yet owned by the grid, so I delete them before rethrowing. If step() throws (a db::DbError), I still announce so the grid shrinks to the rows actually read, then restore sorting and rethrow. Rows are appended after any existing rows, the row number passed to the filler is one-based, and the return value counts only the new rows. With zero columns I skip the dataChanged, since the index range would be invalid.

Tests should cover these points:
- An empty query adds no rows.
- Row counts just below, at and above a chunk boundary come out exact, with no spare rows left.
- Cells take their header alignment.
- Null values come out as empty text.
- firstColumn offsets the values and drops columns that don't fit.
- A sorting grid ends up sorted with sorting still on.
- An error partway keeps the earlier rows and leaks no items.

Forms that load grids by hand can then switch to this helper.